Writing a new snapshot is slower than it should be. The batches go to the file through a second handle that bypasses the page cache. Each such write allocates the blocks it extends the file by, and the read-back check then has to fetch every page from the disk again instead of from the cache. I want snapshot batches written through the normal cached path, with the disk starting work on each batch at once, so that the final flush waits for little more than the last batch.

Today the snapshot writer opens an O_DIRECT handle through File::open_uncached when it starts. In write_run_unchecked it routes a batch through that handle via Pager::write_pages(first, data, through) whenever the offset, length and buffer address are all multiples of kUncachedAlign. If the file system rejects the write with EINVAL, it closes the handle and falls back to the cache. The reasoning was that copying into fresh cache pages is expensive where touching new memory is slow. But the direct writes have to allocate blocks as they extend the file, and ReadBackChecksum then reads every page back from the disk.

I'll drop the uncached path entirely instead of tuning its alignment rules. That means removing open_uncached, kUncachedAlign, the Pager overload that takes another handle, and the uncached_ member, and fixing the comment on reopened. Without direct writes, write_run has a different job. It writes the pages under pager_mutex, then releases the lock and starts write-back for just that byte range, so the disk overlaps with building the rest of the snapshot. For this I'm adding a ranged File::start_write_back(offset, len) next to the whole-file one. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, because it is only a hint. A len of 0 must be skipped, since sync_file_range reads 0 as "to end of file". The final sync still reports any errors.

I also need to remove every other call to open_uncached and to the three-argument write_pages. Tests should check that a snapshot written batch by batch still reads back and verifies, and that the ranged start_write_back does nothing on a closed handle and with len 0.